The start-up update check does nothing at the moment. The timer fires, but no check runs and no new-version popup appears. The "Update notifications" menu item cannot be used to turn the notifications off or back on. Users are never told about new releases, and they cannot opt out of being told.

Right now ConnectHandlers wires TimerCheckerTimer to TimerChecker_, but that handler body is empty, and nothing is connected to UpdateNotifications1_'s triggered signal. The timer handler is being filled in to start the checker, poll for it to finish, re-enable the menu item and show TNewVer. UpdateNotifications1Click toggles the checked state itself and stores 0 or 1 through StoreShowUpdate. The catch is that UpdateNotifications1_ is checkable. Qt flips its checked state before triggered fires, so the handler would see the new state, flip it back, and store the wrong value.

I could make the action non-checkable or rewrite the handler to trust the incoming checked value. I'd rather keep the handler's own flip logic intact. So the connection first restores the pre-click state with setChecked(!checked), then runs UpdateNotifications1Click inside RunGuarded so it is handled like the other Guarded slots. A test should click the item once and assert that the checked state and the stored value agree. Clicking again should restore both.